When another program holds the database file longer than we wait for it, the program reports this the same way it reports a file it cannot open at all. A journal file that is not a real journal, or a database we have no permission to read, raises the same "locked" error as a plain busy lock. The backup then says the archive cannot be read and refuses it, although nothing is wrong with the file. A busy file needs its own report, which should say that another program is using it and did not let go in time. Because the waits are hard-coded, tests cannot make this situation happen in reasonable time. They need to be adjustable.

Today the engine uses kErrLocked for three different things. RaiseIfJournalTaken uses it when something other than a regular journal sits beside the file. Store::Open uses it when QFile cannot open the path, whether the cause is missing permissions or another OS error. Store::Fail uses it for SQLITE_BUSY and SQLITE_LOCKED. The first two cases are real refusals that will not go away by waiting. Only the third means "held, try later". Callers that want to treat busy differently, such as JudgeArchive, which will map kErrLocked to a Busy verdict, would then wrongly call a permission problem or a stray directory named like the journal "busy". So the two open-time failures move to kErrCannotOpen, and only SQLITE_BUSY and SQLITE_LOCKED keep kErrLocked. The message for that case changes from "il file è già in uso" to one saying another program is using it and did not free it in time. The backup text builds its own wording from the verdict, so this message should match that idea.

The waits are literal constants today. InitConnection sets 10000 ms for read-only connections and 2000 ms for writers. The compaction code has its own kCompactionPatienceMs of 10000. A test that wants another program to hold the file longer than a reader waits would therefore need to block for more than ten seconds. I could add parameters through Store::Open and the compaction calls. That would touch many call sites, though, and the patience is really process-wide policy. Instead I put a single mutable setting in namespace jet, reached through CurrentLockPatience() and SetLockPatience(), backed by a function-local static. That avoids static initialization order problems. The setting holds reader, writer and compaction milliseconds. InitConnection reads it each time a connection opens, and the compaction file reads it through a small accessor, so a change applies to connections opened afterwards. The defaults must stay at 10000, 2000 and 10000 so behaviour in production does not change. The header's struct initializers need checking for that.

Edge cases follow from this. Connections already open keep the timeout they were given, so tests have to set the patience before opening. The setting is not synchronized. That is acceptable if it is only changed in test setup and teardown, but it should not be changed while worker threads open stores. Any other code that catches kErrLocked and assumes "cannot open" needs a look, since permission and journal failures now come out as kErrCannotOpen.

Elsewhere, the verdict needs a Busy kind with its own Why and kind name. The backup text has to say that work continues and that the exit will try again. The exit backup needs a KeptBusy outcome. Reopening after a failed tidy has to cope with a file that is still busy.

Tests should shorten the patience and hold an exclusive lock with an uncommitted write for longer than a reader waits. During the hold, the backup message has to say the file is occupied, not unreadable, and the start must not be refused. After the other program commits, a sale has to register without any error, and the exit backup has to write a cab containing the database. Existing tests with a taken journal or unreadable permissions should keep being reported as unopenable, not busy.